The window classes and their headers still carry unclear, non-descriptive names: TForm1 for the main window and TFrmPowerOff for the power-off countdown, in files such as Unit1.h and uFrmPowerOff.h. The same goes for the settings dialog and the registry helpers. Readers of the code and tests cannot tell what each one is from its name. Give them descriptive names across the codebase, tests included, without changing any behaviour.

This test file checks that a termination signal ends the program cleanly. It includes uFrmPowerOff.h, binds the main window through a TForm1 reference taken from CreateProgramWindows, and finds the countdown among the top-level widgets with a qobject_cast to TFrmPowerOff. The whole project is moving to descriptive names. The main window becomes MainWindow in mainwindow.h, the countdown becomes PowerOffCountdown in poweroffcountdown.h, the settings dialog becomes SettingsDialog in settingsdialog.h, and the registry helpers move to registryvalues.h. Every user has to follow, or the tests stop compiling. This file only needs its include, its two form references and its cast updated. The qobject_cast still needs the renamed class to keep its Q_OBJECT, which the header move should preserve.

I leave the ProgramWindows members Form1 and FrmSettings as they are, because they are field names and renaming them would widen the change past the types. Both tests keep their meaning. One checks that a SIGTERM during a conversion behaves like a close. The other sends SIGTERM once the visible countdown appears and checks that the machine stays on. After the rename they should pass unchanged, and that is the check that nothing but names moved. The build files probably list the old source names and still need a look.